The HTTP client of the networking layer can only POST through its own request machinery. Some peers need to send exact bytes over the client's connection. The GP simulator's callback connection is one, and so are tests that probe a server's limits. Today they have to use a separate raw connection with its own connect and close. I want the HTTP client itself to open its connection, plain or TLS, without sending a request. It should then exchange raw bytes, read HTTP answers one at a time including pipelined ones, and notice when the peer closes, so that one connection serves both uses.

Today THTTPClient opens its session lazily, inside a Post. Connected() and Disconnect() exist, but nothing opens the persistent connection on its own. The simulator's callback path calls Connect(host, port, timeout), Send, ReadResponse and Close on some separate object. That object's exact type still needs a look. Those calls should move onto the HTTP client, using its SetHost, SetPort and SetConnectTimeout, and Close should become Disconnect. The session type TBoundSession already knows how to bind and reconnect. So opening without a request is simply a call to reconnect(), which also makes the TLS handshake. I will expose that as Open() and keep it in TImpl as a callable.

Connect() should use Host() and Port() and honour the bound address and SetTLS. It should keep an open connection to the same place rather than reopen it. On failure it must raise ENetError with "host:port" in the message. With no host set it must raise too. Once Connect() has run, a Post whose URL has no host goes over that same connection.

For reading, I could put a second parser beside Poco's HTTPResponse. Instead I will reuse TAnswerReader, because it already bounds a read by per-silence time-outs, by AnswerTimeoutFactor for the whole answer, and by MaxResponseSize, and it already skips 1xx answers. The missing piece is that pipelining needs leftover bytes to survive. So the reader takes an initial pending buffer, and TakeSurplus hands back what lies past the answer. The client keeps those bytes in FPending between reads. Receive should serve FPending before the socket, and an empty result means the peer closed. When a server refuses a request it has not fully read, it may reset rather than close, and the reset can overtake its answer. TreatResetAsEnd lets ReadResponse treat ConnectionResetException as end of stream, so the answer that did arrive is still returned.

Connected() after a TLS Connect is a trap. The server may send post-handshake records such as session tickets. A peek-style check could see those records as readable data and misjudge the state. So I will use a zero-timeout poll with POLLRDHUP. It counts only POLLERR, POLLHUP, POLLRDHUP or POLLNVAL, or a poll failure, as hung up, and it retries on EINTR. WaitClosed reads and discards until end of stream or the time-out, and afterwards Connected() must report false. Send and ReadResponse on a closed connection raise ENetError. ShutdownSend ends only the writing side, so the peer sees end of stream.

I also need to check the other callers. The simulator's OpenCallback sets host, port and timeout and then calls Connect. Deliver keeps its single retry when a reused connection turns out stale. Anything else that used the old raw connection type needs a look.

The tests should pin down these points. Connect opens the connection but sends no request, and a second Connect keeps it, so two Posts share a client port. Two requests sent in one write come back as two answers, and the first answer's status line, reason, headers and body are parsed. A request with path /close yields its answer, then the close, after which Connected() is false and Send and ReadResponse throw. A body that never completes makes ReadResponse time out, and Receive times out afterwards too. Connect without a host throws, and connecting to a closed port gives a message that names the address. With TLS, the connection stays open after the handshake and carries a raw request. The wrong root makes Connect throw and leaves the client disconnected.